The main window's message handler gets to the desktop and the devices only through a separate actions interface, and it holds a reference to a flag that it shares with the window. Each device message is matched twice: once in the outer switch and again in a second switch inside the device-event handler. Both the wiring and the duplicate matching make it easy to send a message to the wrong hint. The goal is a handler whose routing plainly sends each device message to its own notification and nothing else. A test should prove it.

Today MessageDispatch takes a MainWindowActions reference and a bool reference to the window's full-screen flag. MainWindowProc groups UM_RT_MODE, UM_LT_KEY, UM_CPI_LEVEL and UM_CPI_LEVEL_ALT into a single call to HandleDeviceEvent. That function checks IsEventSuppressed and then switches on message.msg a second time. Its default branch sends anything else to ShowCPIHint, so a message that reaches it by mistake quietly turns into a CPI hint. The routing logic sits in two places.

I'll make the main window derive from MessageDispatch. Only the three hint calls stay in a small HintOperations interface. HandleDeviceEvent takes a pointer-to-member for the operation, so each case label in MainWindowProc names its own hint and the inner switch goes away. UM_CPI_LEVEL and UM_CPI_LEVEL_ALT still share the ShowCPIHint case. The foreground, hide and device-arrival queries become protected pure virtuals on MessageDispatch. m_FullScreenApp becomes a protected member that starts false, so the constructor and the shared reference are no longer needed. I could just fix the default branch, but that keeps the double match. Keeping the existing interface with a pointer into it would keep the split ownership of the flag, which is the awkward part. Suppression does not change: IsForegroundWindowTopMost is still asked only when m_FullScreenApp is set, so no round trip happens without a full-screen report.

The main window's implementation probably needs to switch from implementing the actions interface to deriving from MessageDispatch, and to drop its own flag; that needs a look. The test double becomes a RecordingWindow subclass that exposes the flag through an accessor. The hint-recipe tests likely move from message IDs to the per-operation recipe functions, and that still needs checking. A new table test should check that every device message calls exactly its own operation with wParam passed through unchanged. It should also check that UM_APPBAR, UM_APPBAR + 1, WM_USER - 1 and paint call nothing.